The sources do not follow one formatting style. Some functions have their whole body on one line, braces sit in different places, and long calls run past the column limit. We want every file in one consistent layout so that reviews and diffs show only real changes.

This is a formatting pass only. In this file the call to orderSlots inside sortMinorCategory runs past the line-length limit. That happens because of the two static_cast<std::size_t> indexes into state.catalogue.e, so the writes argument moves to its own line, aligned under the first argument. The nullptr-forwarding overload of sortComboGroup is written on one line, and it becomes a normal function body with the brace on its own line. That is how the other one-liners across the project are being laid out as well, for example the small validity helpers and the error builders. Behaviour does not change: the same arguments go to the same calls in the same order.

The same rules have to apply everywhere. That means braces on their own line for functions, case labels with the return on the next line, and single-statement if and do bodies moved to their own line. Running the formatter over the whole project is better than fixing files by hand. No new test is needed, and the existing tests should still pass unchanged.